A flow's flag number only means "no flag" when it is exactly 0. A flow whose flag number lies outside the flag table, for example 27, 100 or -3, is still treated as holding a flag. On release, that value indexes the release table and sets the release-pending state. Such numbers should count as no flag at all: they should not hold back other flows with the same number, and they should leave nothing pending to release. The separate rule for keys pressed in the same frame, which count as a sequence only under the old setting, should also be covered by tests.

Today cFlowInstance::ReleaseFlagNumber returns early only when m_nFlagNo is 0. Any other value goes to flow_run::SetFlagByte on owner.m_FlowFlagRelease and sets m_bFlagReleasePending to 1. A flag number past the table's end, or a negative one, therefore indexes outside the table. It also leaves a pending release that probably ends in a close request. The root cause is that "has a flag" is written as "is nonzero" when it should mean "is a valid index into the table".

I want one predicate, flow_run::IsFlagNumber, that both answers whether a value is a usable flag and states the range. ReleaseFlagNumber calls it instead of comparing to 0. Clamping the number or masking it into range would quietly tie unrelated flows together, so I do not take that route. The place that decides whether a flagged flow holds back a second flow with the same number probably makes the same zero test. It needs a look so both ends agree. Otherwise one end would treat the number as a flag and the other would not.

The test sets two identical always-triggered flows to 27, 100 and -3, using a fresh chara for each. It checks that both start running, that after a pass nothing is pending, and that no close request is made. Separately, I want to pin down how right and button 1 pressed in the same frame are handled. With a slack of 1, they count as a right-then-button-1 sequence exactly when m_bLegacy669 is set.